The two held-camera benchmarks, the campfire close-up and the lake view, each carry the same long setup. Both start the engine, load and cache the demo, switch off every screensaver controller, find a named camera, measure frames, release the data and stop the engine. Only the camera and one small scene tweak differ. Any fix to that setup has to be made twice, and a new held-view benchmark means copying it a third time. I want that setup in one place, so that each benchmark states only which camera it holds and what it changes in the scene, and measures exactly as it does today.

Today BM_FireSitterView and BM_LakeView are near copies. Each calls StartSaverEngine and returns if it gives no renderer. It then builds a BenchSaver with SetCachePause(0) and skips with "the demo did not load" if CreateSaverData or CacheSaverData is not kOk. Next it collects every ScreensaverController under the root and calls SetActive(false) so the cuts stop. It looks up a camera by name with DynamicCast<Camera>, skipping if none is found, and hands the camera to the renderer. After its own tweak it calls MeasureFrames with false, releases saver and render data, and calls StopSaverEngine once the inner scope has let go of the saver. The two functions differ in the camera name ("Camera09" or "Camera08"), the wording of the skip message, and the step between SetCamera and MeasureFrames.

I want one function that owns all of that and takes the camera name plus a callable run on the loaded root. The callable runs just after SetCamera and just before MeasureFrames, the same spot the tweaks hold now, so the order of events does not change. I make it a template over the callable and do not use std::function. A lambda capturing `state` by reference then passes straight in, with no extra include or type erasure. It runs once, outside the timed loop, so cost is not the reason. The helper passes the root as Object&, which is a little clearer than a pointer because the root is known to be there by then. The lake tweak calls MakePlain with a pointer, so it takes &root, and the skin-stripping loop calls CollectByType on the reference.

An enum or flag picking between the two tweaks would be the other obvious route. It would drag knowledge of skins and water effects into the shared body and grow with each new view. The callable keeps each variant's logic, its label and its "swapped" counter beside the benchmark that owns them. This is the same move as folding the repeated loop-check on loaded link lists into one stream helper: one body, callers saying only what is theirs.

One thing is lost. The per-view skip text ("no close view of the fire", "no view over the lake") becomes a single "the demo has no such camera". I accept this because the benchmark name already tells which view failed. I could build a string with the camera name, but I keep to a fixed literal. Every skip path returns before `prepare` runs, so a skipped benchmark still sets no label or counter, as before. StopSaverEngine is still called on each early exit after the engine started. The release calls stay inside the scope that holds the saver's Ref, so teardown order is unchanged.

The registrations stay as they are, DenseRange(0, 1) with 200 iterations in milliseconds and real time, so the results line up with earlier runs. Nothing outside this file should need to change for the benchmark part.

To check it, I run both benchmarks for both arguments and confirm four things. The labels still read "skins in the vertex shader", "skins on the processor", "water" and "plain lake". The "swapped" counter still appears only for the plain lake. Frame times sit where they did. Pointing the helper at a camera name the demo lacks should skip cleanly and leave the engine stopped, so the next benchmark can start it again.